Replies from a serial device reach the control a byte at a time today. The port's reader keeps one read of a single byte outstanding, so a reply of several bytes costs at least one driver operation for its first byte, and the reply is handed on as it arrives rather than in one piece. Under wine each such operation is a round trip to its server, so receiving is slow there. The control already knows how many bytes make its receive event. Reading should use that so a reply of that length takes one operation and one announcement. Part replies, line errors and input drops must still behave correctly.

Today the reader in this header keeps one outstanding read of a single byte. The driver ends it on the first byte, and then the reader takes at once whatever the driver reports queued behind it. A multi-byte reply arriving a byte at a time therefore costs a read per byte or per small burst, and each read is a trip through the wine server. The control has the knowledge that would fix this: its RThreshold, what it already holds, and whether EOF checking is on. The control's interface has no way to pass that to the back end, and the back end has no way to pass it to the reader.

I'll add ExpectBytes(count) on the back-end interface, with an empty default, and on the reader. CommControl computes the count in one place after every take, clear or GetInput. If it holds fewer than the threshold, the count is the rest; otherwise it is a whole threshold. It is 1 when EOF is enabled, because any byte may be the end of file. The Win32 back end remembers the count so that each new reader created at open is told it too. The reader asks for expected_ bytes less what waits untaken, and at least one. Timeouts are one alternative the code suggests, but they don't map well to overlapped reads. A larger fixed buffer is another, but it would leave a short reply waiting out a bound. Reading exactly what the owner waits for keeps the reply to one operation.

Asking for more than one byte has consequences. A read holding part of a reply must still end: the existing bound of the reader's waits covers the case where the rest never comes, so those bytes are handed after the bound. Once a reply has been handed whole, a new read should not begin blindly with a stale count. It should wait until the owner writes, via OwnerWrote, and then ask for the length expected at that point. I'll guard this with awaitingWrite_, and a request_ event wakes the reader. DropDriverInput changes meaning too. The pending read may hold bytes that arrived before the drop, so those must be discarded as well. The drop sets dropRequested_ and signals request_. The reader ends its read and marks the outcome dropped so its bytes are not reported as news, then signals dropDone_. The owner waits for that, bounded, with ended_ covering a thread that has ended or never ran.

So the reader's loop gets an AwaitArrival that begins its read through BeginArrivalRead, sized by ArrivalReadSizeLocked under the mutex. It also gets AwaitOwnersWrite and an AwaitOperation that can end on request, and Perform takes an endsOnRequest flag. All state shared with the owner stays under mutex_.

Tests should pin down several things. The read sizes go 1, then 4, then 2 after a whole reply and a write. "PONG" gives one announcement. The read after the write starts without waiting out the bound, and no cancel is issued. A partial "PO" is handed only after the bound. A drop during a partial read hands only what arrives after it, and reuses no unfinished operation. On the control side, tests should check that the count is the rest of a threshold, a whole next one, or one under EOF.